When the level points of one straight line are closer together than the joining reach, joinLevelPoints links each point to its two nearest neighbours. Those neighbours both lie ahead of it, so the points close into triangles of three and the line is drawn as dashes. Such points should join into one continuous line.

Today `candidat` in the joining class accepts a pair when the two points are distinct and share the exact z level. Both must also have a free link, not already be linked to each other, and lie at a squared xy distance strictly below `seuil_`. Take four points on x = 0 at y = 0, 0.1, 0.2, 0.3 with a reach of 1/3. Every pair is within reach. Point 0 first takes point 1, then point 2 as its second-nearest. That closes a triangle instead of leaving point 2 to continue from point 1. Nothing in the test looks at direction; making `seuil` smaller would help here, but only for this spacing. Spacing varies, and the reach is not meant to decide which links are "forward".

I plan to add a direction check. When a point already has a first partner, its second link must not lie on that partner's side. In practice the dot product of the new direction with the first-link direction must be at most zero. The check applies to both ends of the pair. A point with no link yet (`liens_[a][0]` < 0) is not constrained, and a perpendicular candidate, where the product is exactly zero, is still allowed, so corners can still turn. Because only acceptance changes, the grid lookup should probably still match a full scan. The header comment for `joinLevelPoints` has to describe the new rule. The test should pin the collinear case as the chain {0,1},{1,2},{2,3}. It should also confirm that the existing ChainOfPoints result and the empty cases keep their current outcomes.